The emulator's UDP discovery responder always listens on port 9000, and there is no way to choose another port from the command line. Users need to set the port, for example to run several instances side by side or to avoid a port that is already taken. The help text should list the new option.

Right now the argument loop in main lets me enable the UDP responder with --udp, optionally give a bind address, and pick an interface with --udp-if. The port itself is never settable, so udpOptions.port keeps its default. The usage text describes the default as ADDRESS:9000. I want a separate option, --udp-port, that takes the port as its own value through next(), the same way --udp-if does. I'm not packing it into the --udp=ADDRESS value, because that would mean parsing host:port strings. I parse the value with std::stoul and cast it to uint16_t, and I add a help line saying the default is 9000.

Edge cases: the cast quietly wraps any value above 65535, and a value that isn't numeric makes stoul throw. The --turnaround option already uses stoi without extra checks, so this matches how the loop behaves today. I still need to check how the surrounding code handles that exception. The option only sets the port and does not turn on --udp, so on its own it probably does nothing. A test should confirm that the given port ends up in udpOptions.port and that leaving the option out keeps the default.